The XML reader keeps several private copies of the same small string helpers: whitespace trimming, replace-all, substring removal, and the link marker constants. The copies have drifted, for example one trim strips only spaces and tabs while another strips all whitespace. We want one shared set of helpers so behaviour stays consistent and fixes land in one place.

The font pass has its own anonymous-namespace TrimmedLine, which strips only " \t". The page pass has a Trimmed that strips " \t\r\n\f\v". The run-text file carries a ReplaceAll, and the link-marker file declares kLinkStart, kLinkMiddle and kLinkEnd locally and erases end markers in a hand-written loop. I'm moving these into a shared TextEdit header, plus a LinkMarkers header for the constants. A single Trimmed takes the character set as a parameter because the two callers really differ. Forcing both onto one default could change whether a trailing '\r' stays on a font line before StartsWith sees it.

So ReadFonts calls Trimmed(line, " \t") explicitly. The page pass presumably relies on a default that covers the full whitespace set, and I still need to check its call sites. RemoveAll replaces the kLinkEnd loop. Tests should check that font lines keep a trailing '\r' inside the trimmed text, that page trimming still drops '\r' and '\n', and that ReplaceAll and RemoveAll handle overlapping or adjacent matches the same way the old loops did.